The Articles tab of the record window is still only a title page. Choosing an article selection just moves to the first card. Copy, paste, "Liste", the article list and search commands, and "Imprimer fiche" do nothing for articles. The stock part of the application cannot be used for browsing, searching, editing or printing article cards. The Articles page needs to work like the client and room pages: it shows the current article, answers the selection menu, supports copy and paste, lists and searches articles, and prints the card. The card also has to stay current after the article families list is edited.

Today the main form owns a client page, a room page and a planning page. It registers them with `m_fiche.setPage` and passes them to `TFiche` when the record window is built. Articles have no page object. The record window shows a bare title for that tab. In `choose`, the Articles selection group falls through, so an article selection only moves to the first card, as the comment there says. In `run`, `Copier`, `Coller`, `Liste` and `ImprimerFiche` check only for Clients or Rooms. `ListeArticles` and `RechercherArticle` have no case here.

The article model now exists as an `ArticlePage` with its block layout, and there is a `TArticlePage` widget. What is missing is wiring at the main form level. I follow the pattern the room page already sets rather than invent a separate path. The form holds an `m_articlePage` next to the others and registers it under `PageId::Articles`. It then hands it to the `TFiche` constructor, whose signature now takes an `ArticlePage &` before the `Ui &`. The record window exposes `articlePage()` for the widget, in the same way as `roomPage()`. So the form calls the model for data operations such as `copy` and `paste`. It calls the widget when the screen must follow: `SetArt`, `Liste`, `RechArt` and `refresh`.

In `choose` I add an Articles branch that calls `SetArt(number, m_showDialog)`. It goes next to the Rooms branch, because both simply jump to a card number. I pass the dialog hook so the widget can ask questions through the same scripted route the client search uses. I narrow the comment so it names only invoices and suppliers as still pending. For `Copier` and `Coller` I follow the room case. Copy works on the model. Paste works on the model and then refreshes the widget, and paste is guarded by `m_recordWindow`. `Liste` on the Articles page, plus the explicit `ListeArticles`, open the widget's list, and `RechercherArticle` opens its search. All three need the record window, so each checks for it. `ImprimerFiche` prints `ImpArtJob(m_articlePage)` when Articles is active. The comment about pending printouts drops the article one.

The test adapter that wraps `PrintUi` also needs a `render` override that forwards to the inner object. That method is probably part of the print interface the article printout depends on. Without the override the wrapper would not compile, or would not forward the call.

One edge case is the article families editor. After `TListe::run` changes `articleFamilies`, the family field on the current card may be out of date. So I refresh the article widget afterwards, but only if the record window exists. Another is choosing or listing before the record window is created. `choose` already returns early when there is no record window, and the new listing and search branches in `run` check for it too. Paste on another page must stay untouched, so the branches stay keyed on `m_fiche.active()`.

The article page's own tests cover the model: the proposed number from 10001 and the block write and read. At this level a test should check several things. Choosing an article selection lands on that card. Copy followed by paste on the Articles page duplicates the record and the widget shows it. `ImprimerFiche` on Articles goes through the print UI, including `render`. The family list edit refreshes the card without a crash when no record window is open.